Joining an empty directory with a file name currently yields a path with a separator in front of the name, which points at the file system root. An empty directory should mean the current one, so the result should be the bare name.

Today joinPath decides on a separator through endsInSeparator. That helper returns false when the directory length is zero, and joinPath treats false as "add a separator." So an empty directory produces a separator followed by the name, which resolves against the root rather than the working directory. Non-empty directories already behave correctly: one separator is added unless the last character is a slash or backslash.

I could special-case the empty directory inside joinPath. It is cleaner to turn the helper around into needsSeparator, which answers the real question. It returns false for an empty directory and for one that already ends in a separator, and true otherwise. The call site flips to match, and I add a comment explaining the empty case. The capacity check counts separatorLength, so an empty directory now needs one fewer character.

Tests should cover four cases:
- An empty directory gives the name alone.
- A directory with no trailing separator gets exactly one.
- A directory ending in either slash is not doubled.
- An empty directory still passes the capacity check when the name exactly fits.